When a user turns a knob in the plug-in's editor while the host is stopped, some hosts (Qtractor, for one) leave the requested parameter flush unanswered until playback resumes. Until then the host's own controls keep showing the old value, and the project is not marked as modified, so the edit can be lost without warning. Separately, loading a project whose values differ from a new instance's defaults makes such a host open the project as already modified. Editor edits should reach the host promptly, and loading should not dirty the project.

Today ClapParameters queues the editor's gesture and value events and calls host.requestParameterFlush(), then relies on the host's next process() or flush() to collect them. A host that is not rolling may never flush, so nothing tells it the values moved or that the project changed. The plug-in's on_main_thread is empty because the instance never asks for callbacks. loadState calls host.rescanParameterValues() straight from inside the load whenever values moved, and a host that rescans at once counts every non-default value as a user change.

The fix is to give the host time to collect the changes, then follow up. When a value event (not a bare gesture) comes from the editor, I start a one-shot juce::Timer of collectionWaitMs if it is not already running, and set a message-thread flag. When the timer fires, I clear the flag. Then I call clap.state's mark_dirty, and also a value rescan, but only if the queue still holds events, since a host that has already collected them already has the values. The queued events stay in the queue and still go out with the next block, carrying the same values. Both calls must happen on the host's main thread. JUCE's message thread is that thread only when the host drives JUCE's loop. Otherwise I set an atomic flag and call request_callback, and on_main_thread does the work. loadState uses the same route through a second flag, so its rescan happens later in the main-thread callback rather than during the load. ClapHost needs the state extension, mark_dirty, and request_callback wrappers, and the destructor must stop the timer.

Tests should check the following. Nothing is told before the wait. After one timer step there is one dirty mark and one rescan. The queued events still flush in order. A repeat step does nothing. A change the host already collected gives only a dirty mark. Gestures without a value, and changes from the host, count for nothing. Without a main loop, both calls wait for on_main_thread and happen only once.